When an invoice is deleted after debt repayments were booked against it on the debt page, those repayment rows stay in the cash book. That is correct, because the money really was received or paid. Their notes still say "HĐ {ma_hd}", though. Invoice numbers are the day's greatest plus one, so deleting the day's newest invoice frees its number, and the next invoice that draws it silently counts the old repayments as paid on itself. This wrongly reduces its remaining debt. The kept repayments should stay in the book but no longer belong to any live invoice, for both sales and purchases.

Today `paid_by_method` adds up what an invoice has been paid. It selects `thu_chi` rows whose `nguon` is either the family's `cash_source` or the repayment source from `repayment_source(f)` ("thu_no" for sales, "tra_no" for purchases), and whose `ghi_chu` contains the invoice number. Repayments match on the "HĐ {ma_hd}" stem, and `names_document` checks that no digit follows the stem, so "HĐ X-0001" does not match "HĐ X-00010". The match is by text only. Once an invoice is deleted and its number is drawn again, the new invoice picks up the old repayments. The stress driver currently dodges this: `has_repayments` skips deleting invoices that have repayments. That hides the bug rather than fixing it.

The fix I want is to rewrite the notes of the surviving repayment rows when the invoice is deleted. "HĐ {ma_hd}" becomes "HĐ đã xóa {ma_hd}". The money stays in the cash book, a reader can still see which invoice it was for, and the new text no longer contains the stem "HĐ " followed directly by the number, so no future invoice can claim it. The other options look worse. Deleting the rows would lose real cash. Never reusing numbers would change how numbering works everywhere. Tying repayments to invoice ids would need a schema change. Relabelling is local to the delete path.

To do the rewrite I need the position of each match, not just a yes or no. I'll move the loop out of `names_document` into an anonymous-namespace `naming_at(note, stem, from)` that returns the index of a match followed by a non-digit, or -1. `names_document` stays as a thin wrapper over it. The new `relabel_repayments_of_deleted` finds candidate rows with `rows_naming` on the family's repayment source, reads each note, and replaces every proper match in place. There is one edge case. After replacing, the next search must start past the inserted label, at `at + label.size()`. Otherwise it could find the stem again inside the "HĐ đã xóa …" text just written. That cannot actually happen here, because the label puts "đã xóa " between "HĐ" and the number, but skipping past it is cheap and clearly correct. A note naming a longer number, such as "HĐ X-00010", must be left alone, and `naming_at` already rejects that case.

The repayment source should become data on `Family`, not a free function. I'll add `repayment_source` to the struct, after `cash_source`, and fill in "thu_no" and "tra_no" in the two static initialisers in the same positional slot. That lets me delete `repayment_source()` from the header and switch `paid_by_method` to bind `f.repayment_source`. Because `Family` is brace-initialised by position, I have to check that every later field still lines up after the insertion.

Outside this file, the delete path has to call the new function for each deleted invoice, probably next to `delete_matching_debts`, and inside the same transaction. I still need to confirm where that is. Once that call is in place, the driver's `has_repayments` filter should go, so the stress run deletes invoices that have repayments.

Tests need to pin down several things. First, the existing customer-return deletion test should now expect the cash row "Thu nợ HĐ đã xóa HDX-…". Second, a new test should run both families: post on credit, repay 30000 from the debt page, delete the invoice, post again with full payment and assert it draws the same `ma_hd`. It should then check that the kept repayment row reads "… HĐ đã xóa {ma_hd}" and that `later_payment_info` of the new invoice shows 0 remaining, not a negative amount or a double count.